The frame-during-blast benchmark reports only the total time for the ten frames that follow the tap. A single slow frame is hidden in that total, and a stutter is what players notice. The benchmark should also report one frame's mean time and its 99th-percentile time.

Right now BM_FrameDuringBlast pauses the timer while it sets up the level and sends the tap. It then resumes and calls game.update(33) ten times, so Google Benchmark sees only the total for those ten frames. To get per-frame numbers I time each update on its own with steady_clock and collect the durations in microseconds across all iterations. When the loop ends I put the mean and the p99 into state.counters as frame_mean_us and frame_p99_us. I keep the existing timed loop because the reported time per iteration should stay the same. The extra clock reads and the vector push are small next to a frame update.

The p99 is taken from the sorted samples at index 0.99 × (n−1), truncated. This is a nearest-rank-style pick with no interpolation, and it stays in bounds. I guard the whole calculation with !us.empty() in case the benchmark runs no iterations. The vector holds every sample from every iteration, so its memory grows with the iteration count; at ten doubles per iteration that is acceptable. The file needs <chrono>, <vector> and <algorithm>; if they are not already included, I will add them.